Code that fills canvas areas builds its rectangles with the `TRect` constructor: the printer job test and the bitmap fill in `TDadirAvIO::PreviewPrintImage`. It should use the `Rect(left, top, right, bottom)` helper instead, so rectangle construction is consistent. Every filled area, and what the printer test reads back, must stay exactly the same.

Today the printer test fills a red square with `FillRect(TRect(150, 300, 450, 600))`. Its comment says this is 2 by 2 inches placed at 1 inch and 2 inches. After `NewPage` it fills `TRect(0, 0, 75, 75)`. The preview code in `TDadirAvIO::PreviewPrintImage` clears its bitmap the same way with `TRect(0, 0, bw, bh)`. I want all of these built through `Rect`, which is probably the preferred way to make rectangles in the codebase. I am changing the preview code and the test together so the library and its test read alike. Other direct `TRect` constructions elsewhere in the project still need a look.

The key point is meaning. `Rect` must take left, top, right, bottom in the same order as the current constructor calls. If it does, the painted pixels are identical, and the test's expectations for the PNG pages and the PDF need no change. So the test should keep pinning the red square at 1 inch by 2 inches and 2 inches square, plus the small fill on the second page. If `Rect` has a different argument order or treats the edges differently, the test will show it. I leave the brush colour, the `psClear` pen and the page sequence untouched.